The status-bar and picture code picks icons and images by bare numeric indexes such as 24, 6, 7 or 0. These numbers say nothing about which picture they mean, and they can silently drift apart between files. Every call site should refer to its picture by a readable name. What is shown on screen must stay exactly the same.

In actFileEnabledExecute the main form turns the charger on or off and refreshes the port-state panel. It then resets the data-state panel's image with SetImage(IconList, 24). The same literal 24 is used in TStatusPanels for the data-decoded icon, so this file and that one have to agree on an unexplained number. The fix is to use named picture identifiers from a shared resources header and include it here, replacing 24 with inDataDecoded.

The other call sites get the same treatment: port state, no data, port failed, checking, data waiting, the logo, and the battery pictures. One option is to define local constants in each file, but that would only repeat the drift problem. A single shared set keeps the names and the numbers in one place. Each name must resolve to the same index the literal had, so nothing on screen changes. A test should pin inDataDecoded to 24 and the other names to the old literals they replace.